The curses backend's signal handlers share state with the main thread through plain globals. A signal can be delivered to any thread that does not block it, and a crash signal goes to the thread that crashed. So a handler can run while the main thread is inside enter() or leave(). That is a data race. Two handlers on different threads could also both restore the console. The shared state needs to be free of races, and the console must be restored exactly once. Separately, a refused start should provably leave the signal actions, the terminal's input mode and the open descriptors exactly as they were.

Today the handlers read `g_active`, `g_in_fd`, `g_out_fd`, `g_wake_fd`, `g_have_termios`, `g_terminate_signal` and the `installed`/`sig` fields of `g_handled`. Most of these are plain ints and bools; two are `volatile sig_atomic_t`. `volatile sig_atomic_t` is fine for a handler interrupting the same thread, but this program has worker threads, and libraries start threads of their own. A handler on another thread reading `g_wake_fd` while enter() stores it is a data race. `restore_console_now` tests `g_active` and then clears it, and `on_terminate_signal` tests `g_terminate_signal` and then sets it. With two threads, both checks can pass, so the console can be restored twice or a later terminate signal can fail to restore it at once.

I considered blocking the signals in every worker thread. That cannot cover SIGSEGV and the other crash signals, which go to whichever thread faulted, and it cannot reach threads that libraries create. So I am making every value a handler reads a `std::atomic`. I add a `static_assert` that `atomic<bool>` and `atomic<int>` are always lock-free, because only lock-free atomics may be used in a handler. The check-then-set becomes `g_active.exchange(false)`, so only the first restorer proceeds. The terminate path becomes a `compare_exchange_strong` from 0: the first signal records itself and wakes the loop, and any later one restores at once. `wake_loop` loads the descriptor once and uses that copy, so it cannot see -1 between the check and the write. `g_saved_termios`, the restore bytes and each `HandledSignal::old` stay non-atomic. They are written only while `g_active` is false, or while that signal's handler is not installed. The sequentially consistent store that sets `g_active` publishes them. I will write that invariant down in comments so the next person keeps it.

The second part is enter()'s failure paths. It currently builds `undo_signals` and `undo_screen` lambdas and calls them by hand before each early return. It works, but every new step means touching every return after it. I will split enter() into small helpers: opening the wake pipe, opening the console streams, taking the signals, giving them back, setting the screen modes, and keeping the restore sequence. Cleanup moves to a small scoped list of undo actions that run latest-first on destruction and are dismissed once `g_active` is set. The list is declared after `impl`, so endwin still writes through open streams before `impl` closes the pipe and the streams. After newterm succeeds, I push the termios restore before the endwin/delscreen step, so the saved modes go back after the screen has ended, as before. Descriptors need no undo entry, because their owners close them. A `terminal_type_refused` helper keeps both error messages textually identical to today's.

Some edge cases stay as they are. `g_have_termios` is still set to true before later failures. `g_terminate_signal` is still reset on each start. The std::function allocations happen in enter(), never in a handler.

The test should pin the outcome of a refused start. For two TERM values, an unknown type and "dumb", I fork a child per case. The child installs a marker handler for SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGABRT and SIGWINCH and counts the entries in /proc/self/fd. It then calls enter(), checks the exact error text, checks that each marker handler is back, and checks that the descriptor count is unchanged. It reports the result through its exit code. The parent also checks that the slave terminal is canonical again.

The child process is needed because ncurses keeps the screen it prepared for an unknown type, and a sanitizer build would flag that leak. The race fixes themselves are hard to test deterministically, so I rely on the existing signal tests still passing.